On a tiling window manager the main window opens too large. The manager refuses the resize that happens after the window is on screen, and the window then lays out its contents for the size it asked for rather than the one it got. Controls run past the screen's edge, and no scroll bars appear. The window should take a size that fits the screen's free area before it first appears. Separately, the menu bar keeps a fixed 14 pt font. It should follow the desktop's text size, so that a user who chose larger desktop text also gets a larger menu bar.

Today `aufBildschirmEinpassen` runs only once the window is already visible. `ersteAktivierungWennSichtbar` calls it before `Form_Activate` and again after it. `Sprache_setzen` calls it again whenever the language changes on a shown, activated window. Each call reads `frameGeometry()` to learn how thick the title bar and borders are, then resizes and moves the framed window into the screen's available geometry. That works on a stacking desktop, which accepts a resize of a mapped window. A tiling manager does not accept it. Qt still believes the requested size, so the layout goes past the edge and no scroll bars appear. The cause is the timing, not the arithmetic.

The fix is to size the window before it is mapped. `showEvent` runs before the window system shows the window, so I call `aufBildschirmEinpassen` there. I skip spontaneous show events, such as a restore from minimised, which come from the window system. A new flag `m_groesseGesetzt` makes the sizing happen only once. Re-running the fit after activation or after a language change would put back exactly the post-map resize that a tiler refuses, so I drop those calls. The column refit in `Sprache_setzen` through `spaltenNeuEinpassen` stays as it is.

Moving the call creates a problem: before mapping there is no frame yet, so `frameGeometry().size() - size()` would come out as zero. I need an estimate instead. I take the style's `PM_TitleBarHeight` and add twice the font's line height as a margin. I use no width margin, because side borders are thin and the width limit is already the free area. For the position, `pos()` is all there is before mapping, so the clamp works from `x()` and `y()` and moves only when the result differs from `pos()`. That keeps the window out of a top or left panel wherever the window manager honours the position. The early return for maximised and full-screen windows stays. The header comment for `aufBildschirmEinpassen` needs rewriting to say it runs before the first show.

One trade-off needs a check. The old second call ran after `Form_Activate` had put every text of the language in place. Now the size comes from the contents as they stand at the first show. `Form_Load` has probably set captions and the character set by then, but I should confirm that the desired size does not come out too small for the start language. It also needs a look whether hiding and re-showing the window really leaves the size alone.

For the fonts, I use a helper `desktopSized` in place of the fixed `QFont("Arial", 14)`. It scales the design size by the ratio of the desktop's point size to Qt's 9 pt default. For a font given in pixels it falls back to `QFontInfo`. The chart fonts get the same treatment, so the menu bar stays in proportion to the rest. In `setUp` I also call `outlineClearly(this)` next to `markFocusClearly`. Its exact effect on the controls' drawing probably needs checking against the readability tests for switched-off controls.

Tests should pin down several things. After the first show, the window's size plus the estimated title bar fits the available geometry. The size is set before the window is visible, and a later spontaneous show does not change it. A language change no longer resizes the window. The menu bar's point size grows with a larger `QApplication::font()` and stays at 14 pt at the 9 pt default.